When a long line arrives in pieces, the parser guesses how many points it holds from the first piece alone and scales that guess by the full expected length. If the first piece is tiny, the guess is poor, and the series may be regrown many times during the parse. Long lines should reserve close to their real size, including lines already fully in memory as several slices.

Today `LineParse::Feed` calls `Reserve` once, when the line starts. It counts '(' in point mode, or spaces and commas otherwise, over whatever the first piece holds. When that piece is not the whole line, it scales the count by `expectedBytes_ / size`. A piece of a few bytes therefore gives a wild extrapolation, and nothing corrects it later. In the pipeline, a line that is entirely present across `job.slices` is still estimated this way, even though every byte could be counted. I will move the counting into a free `EstimatedPoints` so the pipeline can sum it over the first slice and all further slices. A new `ExpectPoints` takes that total, and also the count from `StartSegment`, and marks the parse as reserved so that `Feed` does not estimate again.

Otherwise `Feed` keeps trying on each piece until one is the rest of the line or is at least 64 KiB. It then scales only by the bytes still left, `expectedBytes_ - taken_`, guarded against underflow, and adds `line_.points.size()` because earlier pieces may already have produced points. Small counts still skip the reserve but count as reserved. Tests should feed a long line with a tiny first piece and check that capacity ends near the final point count, and also parse a multi-slice whole line.